Establishing a link can wrongly report "not yet" (error 25 or 41) once the connection exchange has started. The caller then retries and sends the opening again in the middle of the exchange. When the program we launched has already exited, the caller is also told "not yet" and may wait forever. Only the device's own connect should ever mean "try again". A link whose launched program is gone, or whose exchange stopped partway, should end with error 1. Also, no C++ exception may escape the exported establish and feature-string calls into C callers.

At present `establish` passes back whatever the device's `DEVICE_CONNECT` returns, and also whatever `DEVICE_GETOUTBUF` or the `Negotiation` run returns. `QKEstablish` then leaves `link->error` at `QKERR_UNCONNECTED` whenever the result is `QKERR_ABORTED` or `QKERR_NOT_LISTENING`, so the caller treats the link as still connectable. That holds for the connect step. It is wrong for anything after it: once negotiation bytes have gone out, a second `QKEstablish` would restart from the opening, and the peer would see it in the middle of the exchange.

I keep the retry decision in `QKEstablish` as it is and make `establish` decide what it may return. A "not yet" from connect still passes through, with one exception. If the link has a launched program and that program has already ended, a retry can never succeed, so I return `QKERR_LINK_DIED`. I only make that check when the answer really is one of the two not-yet codes, and only when `link->launch` is set. A "not yet" from `DEVICE_GETOUTBUF` or from negotiation becomes `QKERR_LINK_DIED`, which `QKEstablish` turns into a dead link. Every other error passes through unchanged, and the `attachEngines` path stays as it is. I could instead teach `QKEstablish` which stage failed. Mapping at the source is simpler, and it keeps the rule beside the comment on `establish`, which I rewrite to say that only connect may answer "not yet".

The exported functions here can throw, for example from allocation in `std::string` or from the engines. Letting that unwind into a C caller is undefined. I am wrapping the exported entry points across the library in function-try-blocks marked `noexcept`, with a shared handler that reports the failure on the link. In this file that covers `QKEstablish`, `QKConnect`, `QKEstablishString` and `QKFeatureString`. The feature-string call reports failure with -1, as it already does for a null link, and the others report failure with 0.

`QKEstablishString` currently copies the text with `memory.copyText` and sets an out-of-memory error if the copy fails. `parseFeatures` already takes a `std::string_view`, and `words` only reads it, so the copy serves no purpose. I pass `features` directly, or an empty string when `features` is null. With the copy gone, the out-of-memory branch goes too, and any allocation failure inside parsing lands in the new catch. An invalid string still sets `QKERR_LINK_DIED` only if the link was still unconnected.

The local `parseNumber` here probably duplicates the number reading that open options need, covering decimal, "0x" hex and "0b" binary. I will switch `addList` and the level and decoder parsing to the shared `parseOptionNumber`. I need to confirm that it keeps the same rules: no empty text, the whole text consumed, and the prefix only recognised when more characters follow it. The level check against 255 stays here.

Tests should cover several cases:
- A device whose connect returns 25 leaves the link unconnected, and establishing can be called again.
- The same connect answer with a launched program that has exited gives error 1.
- A negotiation or get-out-buffer step that answers 25 or 41 gives error 1, and a second call does not resend the opening.
- `QKEstablishString(link, nullptr)` behaves like an empty string.
- An exception forced inside each wrapped call returns 0 (or -1 for the feature string) instead of propagating.